The tray's folders page needs to show, for each backup folder, how many files and folders it holds and how many bytes they take. The client API offers no way to get these counts today. The count must run off the window's thread so a large tree does not freeze the UI.

The client API already wraps the folder commands (add, accept, unbind, remove), each running in the background and answering through a Done callback on an engine thread. There is no counting command. The watch layer can count file entries in a tree, but only files, so it cannot give folders or bytes. I'll add a tree count to watch that returns files, folders and bytes and stops early on a stop_token. ClientApi will expose CountFolder, which hands the path to that count through InBackground, so a long walk runs on an engine thread and can be cancelled. An alias keeps the UI from naming watch types directly.

Edge cases: an empty path counts nothing and never reaches the walk. A missing path also counts nothing. Hidden entries are counted, links are not followed, and the root folder itself is not counted. The tray's command table needs a count_folder entry beside the other folder commands. The test should check nested counts, including a hidden file, plus the missing-path and empty-path cases.